The statistics output of the spectrum has a column header that the README documents, but no test holds the two together. If the header drifts from the README's order or names, readers and scripts that parse the columns break without anyone noticing. A check is wanted that pins the exact header.

SpectrumStatisticsHeader produces the header line of the statistics file. The README describes its columns as T_s, records and solved, followed by a mean, median and beta for every number in a row, in the rows' order, except the loop counts. The existing tests cover the statistics values of a few points and read rows back bit for bit, but nothing compares the header itself against that description.

I want a test that builds the expected string from the README's column list instead of pasting a long literal. It starts with "T_s,records,solved". Then, for each quantity from Fel_N through rel_err_Eh, it appends the _mean, _median and _beta suffixes. Keeping the name list in the row order makes a dropped, reordered or renamed column fail the test, and the loop counts stay out of the list on purpose. I also need to check that the row header really lists these names in this order and that the README still matches it.